In the IPNI search dialog, clicking a button, a menu entry, the results grid title, the right-click menu or the IPNI link runs its handler straight from Qt's signal connection. If one of these handlers fails partway, for example on a query or network error, the failure is probably not reported like failures elsewhere and may take the whole application down. Every user action in this dialog should go through the same guarded path the other search and list dialogs are moving to. A failing handler should then surface as an ordinary error while the application keeps running.

Today the TfRechIpni constructor wires bRech, bInit, bCancel, the lResult title click, the Ouvrir1 and Creer1 actions and the context-menu lambda with plain Qt connect. buildLayout does the same for StaticText1's linkActivated. Nothing sits between the signal and the handler. Qt's event loop is a poor place for an exception to pass through, so an error thrown inside bRechClick or StaticText1Click probably reaches no handler and ends the process. The other dialogs, TfRechPl, TfImpListe, TfImpListeFlor and TfDetailPl, are being switched to connectHandler from handlers.h. I'm moving this dialog to the same helper rather than putting a try block in each slot, so the error policy lives in one place.

The helper has to be a drop-in for connect. It keeps the sender, the signal, the context object `this` and the slot, and it must accept both member-function pointers and lambdas. The StaticText1 lambda takes no arguments even though linkActivated passes a QString, and the context-menu lambda takes a QPoint. The helper has to keep Qt's rule that a slot may take fewer arguments than its signal, or these calls won't compile. Passing `this` as the context must still break the connection when the dialog is destroyed. Here I call the name unqualified, while TfImpListe and TfImpListeFlor write vd::connectHandler. I need to check that this file's namespace, or some using declaration, lets the unqualified name resolve. I also need handlers.h included next to resultgrid.h.

A test should pin down four things. A handler that throws through one of these connections is reported and the dialog stays usable. Lambdas with fewer parameters than their signal still receive the call. A normal click still reaches bRechClick once, not twice. Destroying the dialog leaves no live connection to its handlers.